The synthetic town scene always sits on a fixed 1000 x 1000 floor, whatever box count is requested. Small towns end up sparse and large towns end up crowded, so benchmark results at different sizes mean different things. Box density should stay constant as the count changes.

Right now townObj writes a ground quad with corners at ±500 and scatters every box uniformly in ±480 on x and z, with the RNG seeded with 8333. Whatever the boxes argument is, the boxes share the same area. Density therefore grows linearly with the count. A scaling run then measures crowding, and probably the shape of the acceleration structure, as much as it measures scene size.

I keep 8,333 boxes on a 1000-wide floor as the reference and scale the half-width by sqrt(boxes / 8333). Area then grows in step with the count. The 20-unit margin stays as it is, as half minus 20. Box dimensions, heights and the 25% chance of rotation do not change.

One edge case: with very few boxes, half can drop below 20. The range for room then turns negative, and I need to check how random.uniform handles an inverted range.

The floor vertices now carry computed doubles instead of literals. The classic locale keeps the formatting stable.

A test should check that the floor extent is ±500 at 8,333 boxes and grows as the square root of the count.